When a student signs in on the Login window, the 4-character password is asked for in an ordinary input box, so what they type appears on screen for anyone nearby to read. The password prompt should hide the typed characters, as a password field normally does. The student number box and other input prompts should still show their text. Cancelling the password box should still just abandon the sign-in, as it does today.

Today `SignInModel::cmdValidate_Click` asks for the password through `prompter_.Input`, the same call used for any visible text entry. The `Prompter` interface has only one kind of text box, `AskInput`, so there is no way for a caller to ask for hidden typing. That is the root of it: the abstraction cannot express the need, and `QtPrompter` has no reason to pass anything but normal echo to `QInputDialog::getText`.

I add a separate public entry, `Secret`, rather than a flag on `Input`. The password box never wants an initial value, and a named call reads clearly at the call site. Its virtual hook `AskSecret` is not pure. By default it falls back to `AskInput` with an empty initial value, so any prompter that cannot hide typing keeps working unchanged. `QtPrompter` overrides it to call `getText` with `QLineEdit::Password` and returns nothing when the dialog is not accepted, matching the cancel behaviour of `AskInput`. `HeldPrompter` forwards it to its held prompter, because otherwise it would quietly drop the hiding. `ScriptedPrompter` gains a `Secret` kind so tests can tell the two prompts apart.

For tests, the sign-in model test should check that the recorded prompt kind is `Secret`. A Qt test should drive the real dialog both ways and confirm that the same typed text comes back in each case. The echo mode should be `Password` for the secret box and `Normal` for an ordinary input box. Scripts in other tests that expect an `Input` prompt for the password probably need updating to `Secret`.